The handling of temporary and crash-recovery page copies is spread over the Workspace. There are several direct calls such as discardTempPage, writePage, tempPagePath, pages.deleteOwnPagesIn and offerLeftoverPages. I want all of it reached through one place, so that callers like clearing all documents go through a single owner of these copies, which is easier to follow and maintain.

Today, clearing all documents in DocumentFiles::clearAll resets the first document's name, preview tab text and source text, then calls ws.discardTempPage(0) directly on the Workspace. Other callers do the same kind of thing with ws.writePage, ws.tempPagePath, ws.pageFromFileWhenNeeded and ws.offerLeftoverPages, or reach through ws.pages. The temporary-page handling has no single owner, so its behaviour is scattered across Workspace's interface. I am moving those duties behind a copies member on Workspace that is declared in workspace/CrashCopies.h. Every call site then becomes ws.copies.something, and that header gets included wherever it is used.

For this file, the change is only the include plus routing the discard through ws.copies.discard(0). The call keeps its place in clearAll, after the editor is emptied and before the browser state is reset. The new discard probably has to behave exactly like discardTempPage did. A test should check that after clearAll the first document's temporary page is gone and the editor is empty.